When the settings file turns out to be damaged it is set aside under a single fixed name, so a second damaged file overwrites the first saved copy. Every damaged copy should be kept. Program shutdown should also move out of the start-up code.

Today `Form1::Form_Unload` sits in the start-up file next to `startUp`. It calls `writeSettingsFile`. If that fails, it shows a critical `msgBox` naming `filePath("vnbeam.ini")` under `kTitle`; either way it then calls `sv.endProgram(0)`. The settings side keeps damaged files under the one fixed name `kDamagedFileName`, "vnbeam.ini.bad". I am replacing that with a suffix scheme: ".bad", then ".bad2" and so on, so an older damaged copy is never overwritten. While I am in the settings save path, the unload routine belongs with the rest of the program's end, not in start-up. So I take it out here and cut "and the program's end" from the header comment.

`Form_Unload` still has to be defined exactly once elsewhere, with the same behaviour. That means the save attempt, the same critical message and path on failure, and the `endProgram(0)` call. Its callers and declaration probably need no change, but the build will show that. Tests should check three things. Quitting still writes the settings. A failed write still shows the error. Repeated damaged files land in ".bad", ".bad2" and later names without clobbering one another.